Typing a published hex listing into the editor has no aid. Each line's checksum can only be checked after the fact, with --check on a separate text file. Users want to type the listing straight into the file in the edit mode and have each line's sum asked for and checked as they go. The wrong line should show at once and not be found later. The switch users will type is --type-in. It works with the file and editor options, not with --list or --check, and needs a file to type into.

The command-line parser accepts four long switches that take no value: --help, --version, --list and --check. Anything else that reaches the name test in TakeLongOption is refused as an unknown option. ModeProblem already forbids --list together with --check. I am adding --type-in as a fifth valueless switch. It sets a TypeIn flag that the editor settings carry through to the edit mode, so it joins the name test and gets its own branch next to --version. Because it goes through the same guard, "--type-in=yes" gets the existing "takes no value" refusal and "--TYPE-IN" stays unknown, since the names compare exactly.

--type-in only makes sense in the interactive editor, so ModeProblem has to reject it next to --list or --check. I reuse the existing mode string to word that message, so the test expects "--type-in cannot be used with --list" or "--check". The sums belong to a file, so --type-in without a FileName gets "--type-in needs the file to type into". I put both checks after the list/check clash and before the -o check. The help text needs a line too. The tests should pin down that --type-in works before or after the file name, that it combines with /A and --offset, and every refusal message exactly.